The single-voice render loop pays for full envelope bookkeeping on every sample, even when a note is simply being held. Once both the filter and amp envelopes are past their attack, their levels only glide toward a target and no stage check can fire. The per-sample stage testing is then wasted work in the most common steady state. I want held notes to render through a leaner per-sample path, with output identical to today's, while attacks, releases and idle voices keep their current behaviour exactly.

Right now `OneVoiceKernelOf::run` prepares the chunk's inputs, loads both four-pole filter states and both `Envelope1` objects, and then loops sample by sample. Each sample calls `step` on the filter envelope and on the amp envelope. That `step` computes the next level, writes it only when the envelope is not idle, and then probably tests whether the stage should advance, touching the lanes to do it. The test runs on every sample for both envelopes, whatever state they are in.

`Envelope1` already records `idle` and `canAdvance` when it loads. If an envelope is neither idle nor able to advance, which should be the decay and sustain case, the only work left is the one-pole update `(target - level) * coef + level`. I want a `step` variant that does just that when this is known ahead of time. I also want the choice made once per chunk, outside the sample loop, so the loop body holds no branch for it.

I plan to move the sample loop into a templated helper. It takes a compile-time flag and receives the two envelopes by reference, so that `run` can store them once the helper returns. Loading and storing the filter state, and `kFilterDepthScale`, move into the helper with the loop. `run` checks a small predicate on both envelopes and calls one of the two instantiations. I use one flag for both envelopes, not a separate flag for each. Separate flags would mean four loop bodies to cover the mixed cases, and those are brief, so they are not worth the extra code. A held note, with both envelopes settled, is the case that matters. I keep the flagged `step` as a thin wrapper that falls back to the existing `step`, so the generic path stays exactly as it is today. Because `step` becomes a member template called from a template context, the calls need the `template` keyword.

The fast path has to give the same result as the generic one. When the envelope is not idle, the generic code assigns the same expression to `level`, so the values should match bit for bit, as long as I keep the operand order exactly as written. The choice also assumes nothing can change an envelope's stage partway through a chunk while `canAdvance` is false. Since the fast path tests nothing, that holds inside the kernel. Whether a note-off or retrigger can reach the lanes mid-chunk still needs a look. I expect those events to arrive between chunks, at which point the next load picks them up. An idle voice, or one still in attack or release, fails the predicate and takes the generic path.

Any other kernel that shares `Envelope1` and the same step logic, such as the multi-lane `LaneKernelOf`, may benefit from the same split. I will check it separately rather than fold it in here.

A test should render a held note, with both envelopes in decay or sustain, and compare the output buffers and the stored envelope and filter state against the generic path for the same input. I can force the generic path by instantiating the helper with the flag false. It should also cover a chunk where only one envelope can still advance, to confirm that case goes through the generic path. Finally, it should cover an idle voice, to confirm its level stays frozen.